When a preset release is cut short because the unit is unplugged partway through, the release progress bar stays on screen at the share it had reached. Once the release has ended short like this, the bar should empty and hide, so the panel does not look like a transfer is still running or stuck.

Today showBars always feeds the release bar through ProgressBarStep::apply. It passes the raw releaseProgress as the share, and a "hold" flag that is true only while that progress is above highThreshold. That works when a release runs to 1.0. But when the unit vanishes, releasing goes false while releaseProgress is frozen below 1.0. The bar then keeps being driven toward that partial value and stays visible indefinitely. The catch bar is not involved.

I will treat "not releasing and progress below 1" as an ended-short release. In that case I zero releaseBarHold and apply with hold false, share 0 and animating true, then return, so the bar drains and hides through the same animation step rather than jumping. A completed release (progress at 1) keeps the existing path. An idle state with progress at 0 goes through the new branch too; that should probably be harmless, since the bar is meant to be hidden then anyway.

The test should start a release with a reply delay on the unit, unplug it a few messages in, and wait for the link to report the release as over with the unit gone and progress below 1. It should then check that the bar was seen, that it becomes hidden with its value below lowThreshold, and that it stays hidden after further timer ticks.